A download whose announced size is larger than the free space on the target disk starts anyway. It fetches data until the disk fills, and only then fails with a write error. By that point it has wasted bandwidth and left a disk that is nearly full. When the size is known up front, the download should be refused at the start with a clear "no space on device" error, before any byte is fetched.

Separately, the length of an existing partial file that is used to validate the resume record is read by path, not from the file that is actually open. The default connection count is also a literal 5 in the engine instead of the documented settings default.

In open_storage_and_record the storage is opened, and if that succeeds the code goes straight on to read the meta record. Nothing compares file_size_ with the room left on the device, so a too-large file only fails when a write returns ENOSPC, deep into the run. I want the check right after storage->open. It applies when there is no error and file_size_ > 0: if storage->has_room_for(file_size_) is false, I set ec to errc::no_space_on_device. The existing path then resets the storage and throws, so no new error handling is needed. Putting the check here, rather than in prepare_run or at the first write, means it runs under the same lock, sees the real opened file, and happens before any byte is fetched. An unknown size (negative) or a zero size skips the check.

read_meta currently gets file_length(file_name()), a stat on the narrowed path. That can describe a different file from the one the storage holds open, and it depends on a narrow() that now goes through tessiva::wideToNative. Asking storage->size() takes the length from the open file, which fits the comment that what the record marks must be in this file. file_length and the sys/stat.h include then go away. I still need to check that storage->size() reports -1, or something compatible, for what read_meta treats as "no data".

prepare_run should use DownloadSettings::default_connections, so the default is set in one place. That constant has to exist with the value 5.

The test for this change should pin down two things. On a small tmpfs, has_room_for must be true for a small size and false for one larger than the disk. A real write past the room must fail with ENOSPC.